When the preview is paused and a watermark is selected, its outline should sit on top of the picture. It doesn't: fills are painted before the picture, so the picture covers the outline. Once shown, an outline also never goes away when a new frame arrives, because fills are kept across frames. The black bars beside a letterboxed picture must still show and must stay between frames. The fix matters because users place watermarks by that outline.

Right now TPreviewSurface::paintEvent paints every rectangle in fills_ first and then draws frame_ into dst_. That order suits the black bars around a letterboxed picture. It is wrong for the selected watermark's outline, which the player fills after presenting the frame: the picture is drawn over it, so it never shows where it overlaps. Also, PresentFrame updates frame_, src_, dst_ and frames_ and leaves fills_ alone. A mark from an earlier frame would therefore hang around.

I can tell the two kinds of fill apart by position alone. A fill that intersects dst_ is a mark on the picture. One that doesn't is background. So paintEvent paints the non-intersecting fills, then the image, then the intersecting fills on top. When there is no picture, it paints all fills and stops. In PresentFrame, after dst_ is set, I erase the fills that intersect the new dst_. A mark then goes with the picture it was drawn on, and the bars are kept. A separate overlay list would need changes on the caller side, which seems like more than the problem needs.

One edge case: a bar touching dst_ only along an edge. QRect::intersects is false for rects that merely share an edge, so {100,0,120,100} beside {0,0,100,100} stays a bar, assuming Rect maps to QRect as left/top/right/bottom.

The test should put a bar at x 100–120, present a 10×10 red frame scaled to 100×100, and fill a green mark on the picture. It then checks three things: green where the mark is, red elsewhere on the picture, black in the bar. After a second PresentFrame, the mark's spot should be red and the bar still black.